The "一键备份" (one-click backup) leaves out font files. It copies only one file per installed display name, so a family's bold or italic files, which share that name, are never saved. The backup should contain every installed font file, with progress counted over files.

Today BackupInstalledFonts walks the registry from 1 to registry.Count() and copies registry.FilePath(i) for each entry. Those entries are keyed by display name. A family whose regular, bold and italic files share one name therefore contributes only one file, and the rest never reach the backup. Instead of going through display names, I build the file list from the raw fonts key through registry.System().EnumerateFontsKey(). A relative value gets the FontsFolder() prefix, an absolute one is used as is, and an unordered_set removes duplicate paths so the same file is not copied twice.

Progress then becomes i over the file count instead of registry.Count(). The empty-path guard on Kept is no longer needed, since every enumerated path is real, so every failed copy is reported. I also update the header comment. A test should install a second file under an existing family name, such as Alpha-Bold.ttf, and check that the backup counts one more Done and that the file exists in the backup.